Several statements in the code, including the one building the spoken row in HistoryDataModel::spoken, are not laid out the way the project's formatter would lay them out, and some lines run past the column limit. The source should match formatter output so formatting checks pass and later diffs carry no layout noise.

In HistoryDataModel::spoken the initializer of columns breaks inside the arg call, leaving the closing brace tucked against the argument. The line appending each reading to columns runs past the column limit. Neither matches what the formatter produces. The same kind of drift shows up in a test's data rows and lambda, and in the xcb and D-Bus calls in the accessibility bus code, so I am reformatting all of them together rather than fixing one spot.

This is layout only. The strings, the order of the columns, the loop bound of k < 2 and the "no reading" fallback all stay as they are. I am taking the formatter's output as it comes instead of hand-wrapping lines, so a later run leaves the files alone. Because behaviour does not change, no new test is needed. The existing tests, including the "wired" data row, should pass unchanged, and a formatter check should report no differences afterwards.